Scaled-down previews of patterned filters look wrong. Checkerboards and stripes point-sample into jagged, crawling edges, and random or cell patterns alias. Textures that a filter tiles over the plane show seam lines where the copies join. Previews should look like the full result, only smaller.

Right now a preview scales each input by its attribute class and type. An image input gets `scaledForPreview`, so a repeated texture is shrunk like any picture. Its border pixels fade into transparency, and every join between copies shows as a line. Generators are built at the smaller scale and point-sampled, so detail finer than a screen pixel aliases. The registry cannot tell the preview code which inputs repeat or how fine a filter's pattern gets. So I am putting that knowledge on the descriptions. `InputDescription` gets a `repeats` flag, and `FilterDescription` gets an optional `finestDetail` function of the values.

A flag per input is better than guessing from the attribute type, because a texture and an ordinary image share one class. A function is better than a fixed number because detail depends on values. For stripes the edge width is width × (1 − sharpness), and I clamp it to at least one pixel. A filter that leaves `finestDetail` empty keeps today's behaviour. Tests should check that `texture()` sets `repeats`, that `finestDetail` gives the stripe value, and that the clamp holds at full sharpness.